When a report gives a minus tolerance of 0, it arrives negated. The history statistics then keep it as negative zero and show the lower bound as "-0". A zero tolerance should come out as plain 0 so that the displayed bounds read correctly.

Today HistoryStatistics::AddRun takes the newest run that carries bounds. It copies MinusTol, PlusTol, SoftMinusTol and SoftPlusTol from that value as they are. A report writes a minus tolerance of 0 negated, so the stored figure is -0.0. It compares equal to 0 but keeps its sign bit, and it later prints as "-0". I could special-case zero where the bounds are formatted. Normalizing once at the point of capture is simpler and fixes every consumer. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. I apply it to all four tolerances for consistency, even though only the minus side is known to arrive negated.

The test uses the existing BuildRun helper to build a single run whose minus tolerance is -0.0. It feeds that run through a fresh HistoryStatistics and asserts that std::signbit is false on the first result's lower bound. That pins the sign, which equality cannot detect.